The timeline benchmark runs the real application window, so it writes recently opened files and window layout into the user's own settings. It also returns from main straight away, which can tear Qt down while the window's painting and loading threads are still running. It should leave user settings alone and shut down cleanly.

Today main sets the offscreen platform, builds a QApplication and the window, runs measure for the 10k and 100k timelines, and then returns 0. That return never passes through an event loop. Whatever the window's painting and loading threads are doing at that point is cut off, and Qt gets destroyed under them. The window also probably saves its recent files and layout through QSettings or standard paths, so every bench run lands in the real user's configuration.

For settings, I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication exists, so those paths go to a separate test location. That is lighter than giving the bench its own organization name. For shutdown, I'll schedule QCoreApplication::quit with a zero QTimer::singleShot and return application.exec(). The app then ends the same way it does normally, letting the window's close and cleanup handling stop the threads first. A test should check that running the bench leaves the user's settings unchanged and that it exits with no thread or teardown warnings.